Removing the highlight from a single cell on the shown word board costs too much, because each time the code works out again from scratch which words cover that cell. It should stay quick and correct on large boards, and still be right after the board's letters change.

Today the board class decides what a cell belongs to with helpers like WordPassesCell, which test one word record at a time. Un-highlighting a cell probably has to ask that question for every word that might cross it, so the work grows with the number of words for each cell touched. I want one index of the letter runs on the shown board, held as a mutable member and reached through a const RunIndex() accessor. The accessor rebuilds it lazily when the board has changed. Rebuilding it on every call would keep the current cost. Keeping a hand-updated copy would spread update code across every place that writes to the board.

A new HideHighlightedCell(X, Y, State) will use the index. The risk is a stale index, so every path that changes the board's letters must mark it for rebuild, and I need to check each one. A test should hide a cell where two words cross, then change the board and hide again, and confirm the result matches a full scan.